When a correction settlement is read from a file, each note's second lot brings up a "welke reeds een of meer maal gecorrigeerd is" question. This happens only because the same message corrected that note's first lot a moment earlier, in this reading or in one stopped before. Such a lot is not a repeat correction. It should be booked without asking, and the end-to-end test should expect no question.

Today, in the stopped-settlement end-to-end test, expectQuestions queues three Ok/Cancel confirmations when the case is a correction read from a file. Each says the note "welke reeds een of meer maal gecorrigeerd is". The test comment explains why: the first lot marks the note corrected, so the second lot looks like a correction of an already-corrected note. That check is wrong. Correcting the first lot is this same message's own work. It is not an earlier correction. The booking side is gaining a set of notes this message has corrected, filled from the parts recorded for the message so that a reading stopped earlier counts too. The question should only be asked for notes outside that set.

Once that is in place, the test should expect no dialog at all. The simplest way is to leave expectQuestions as an empty lambda, keeping its call sites and the runStop structure unchanged. Any unexpected question then fails the test. The test should pin down that both the full reading and the reading resumed after Annuleer book every second lot silently, with and without mail delivery.